When the settings file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with a plain file. The link then no longer points at the real file, and the user's dotfiles setup breaks without any warning. Writes should update the file the link points at and leave the link in place.

Today every write goes through ReplaceFile, which writes a temporary file in the folder of the given path and renames it over that path. If the path is a link, the rename replaces the link itself. I want to fix this in ReplaceFile rather than in the store, so that every caller gets the same behaviour. The plan is to lstat the given path and, only if it is a link, use realpath to get the target and work on that. The temporary file then lands in the target's folder, and the rename stays within one filesystem. If realpath fails, for example on a dangling link, I keep the given path as before. The header comment needs a line saying that a symbolic link is followed.

While in the store, I also want to drop LastError. Fail records m_lastError and logs it, and Change clears it on success. This is probably dead weight, but I still need to check that nothing calls LastError. Fail would then only log, the header comment on Change should stop mentioning LastError, and m_lock no longer needs to be mutable. A test should set up a relative link from a config folder into a dotfiles folder. It should set a new key and read an existing one, then check that the path is still a link and that the target file contains the new value.